Force summation has two separate implementations: a plain per-field loop and an AVX2 loop. The AVX2 loop gives up on any particle with boundary pushes and hands it to the plain code. I want a single summing loop that both lane backends share, so that every particle, pushes included, takes the vector path when AVX2 is in use. The results must stay bit-identical to the plain sums.

At present `SumForcesAvx2` loads a particle's four sums as one `__m128`. For each pair it widens them, adds the `__m256d` term and rounds back, then subtracts the same term from the partner's sums. Any particle with `hitBegin != hitEnd` goes to `SumForcesPlain` instead, because only that function interleaves the boundary pushes at the pair index they were met before. So the ordering logic exists twice. I plan one templated `SumForces<L>` that holds the pair, hit and wall ordering, and each lane struct supplies a small vocabulary of operations. For `TPlainLanes`, `Sum` is `TForceSum` and `Term` is `TForceTerm`. `AddTerm` and `SubtractTerm` do each field in double (float plus the term's field) and cast back to float, which matches the vector widen, add and round for each lane. `AddPush` adds `Gx` and `Gy` to the force and passes `dvx` and `dvy` through unchanged.

The subtle case is the AVX2 push. Adding 0.0 to the XSPH lanes would turn a -0.0 into +0.0, so that backend has to add -0.0 instead to stay bit-exact with the plain pass-through. `ApplyWalls` moves next to the shared loop. A test should compare the two backends bit for bit on particles that have several hits, including hits that come after the last pair and XSPH sums holding -0.0.